When a directory server listed in LdapUri cannot be used, for example because it hangs or refuses, and a later server answers, nothing says so. The lookup succeeds and the bad entry goes unnoticed. Such problems should be reported the way bad directory settings already are: on standard error and in the system log under "Karvelo Ordanza". Both kinds of report should look the same.

Today `ReportSettings` does all of its own reporting. It collects the unusable-settings error and each warning into a vector of type and text pairs. It then registers the "Karvelo Ordanza" event source once, prints each text to stderr as "Warning: …", and calls `ReportEventA` for each when the source is available. That logic lives only here. The backend code that notices an unusable server needs exactly the same reporting, so I am moving it into one shared function in the directory backend unit, next to `DomainOfDn`. It takes the text and an event type that defaults to a warning. `ReportSettings` then becomes two calls into it: the unusable message as `EVENTLOG_ERROR_TYPE`, and each warning with the default.

One difference is that the event source is now registered and deregistered once per message rather than once per batch. That is a small cost for a handful of messages. Stderr still gets the line even when registration fails, because the print comes first. This file no longer needs `<cstdio>` or the EventLog header, since the shared header brings in what `WORD` and the type constants need. Tests should pin down that `check` names each failing URI, a hanging first server as well as many refusing ones, even when the last server answers.